Running a command in a pod and reading its output trusts whatever the server answers. If the server picks a WebSocket subprotocol we never offered, or none at all, a download can silently come back empty. An exit code that is not a number is accepted. A status message full of control characters reaches the user's terminal unchanged. A flood on the status channel is held in memory in full. Each of these answers should fail with a clear, short, escaped error. A valid exit code, leading zeros included, should still be reported, and stdout should still arrive whole.

The exec client offers "v5.channel.k8s.io, v4.channel.k8s.io" in the upgrade request, but it never checks which subprotocol the server accepted. It then reads each WebSocket message whole into a beast::flat_buffer, and keeps channel 3, the status JSON, as one unbounded string in Outcome.status. That means a server can pick another framing such as base64, or answer a blank protocol. Our channel byte would then be read wrongly and the output would look empty. A server can also send any amount of status, and the client holds all of it, even a single huge frame. As far as I can tell, the exit code and the status message go into the error with little checking. I still need to confirm exactly how the exit code is parsed today.

RFC 6455 tells the client to fail the connection when the server answers a subprotocol it did not offer. So right after the upgrade I compare the answered header against both offered values and close the connection on any mismatch. The error should read like kubectl's: "invalid protocol, expected one of [...], got \"...\"". A blank header trims to an empty string and must fail the same way. I will keep the two protocols in one table, so the request header and the check cannot drift apart.

Beast has an obvious way to cap memory: a maximum message size on the stream. But that would abort the whole exec, and stdout would be lost along with it. I would rather read in fixed chunks with async_read_some. I note the channel from the first byte of each message and append status only up to a cap of 16 KiB, while counting every byte that arrives. The error can then report the real total, "N bytes, more than the 16384 a status may have", and quote only a short, escaped start of the status followed by "...". That quoting keeps escape sequences and CR/LF out of the message.

For the exit code, std::stoi would accept a sign, leading spaces, and values kubectl rejects, and it throws on overflow. A digit-only loop that gives up past 255 matches kubectl's reading. It covers "abc", "256" and "99999999999", and still takes "0042" as 42. When the code is rejected, the error is "error stream protocol error: invalid exit code value \"...\"". The caller's exit_code then stays 0. An ordinary status message that carries ESC, BEL or CR/LF has to come out escaped, as \x1b, \a, \r and \n.

The test fake server needs a new "answer" control. It should be able to override the protocol, the exit_code and the message, and to emit status_frames frames of status_bytes each, starting with an escape sequence. I will look at how the fake builds its answers before extending it.

The tests should pin the exact error text for each bad answer, with exit_code left at 0. They should also check that "0042" yields "command terminated with exit code 42" and exit code 42. For the flood, six frames of 16 MiB each, the test should check the prefix, the trailing "\"...", a message shorter than 1024 characters, and that no raw ESC, BEL, CR or LF appears in it. It should also check that stdout is still "hello". Finally, getrusage before and after should show the peak resident size growing by less than 24 MiB, far below the 96 MiB that is sent. That bound confirms the flood is never held whole.